Callers that convert a path to positions with perforation must fetch the tab length and depth from the current project themselves, and they also work out the mirror/turn centre themselves. This is repeated and easy to get wrong. The path should do both itself, from the current project or the group's position.

Today ClassPfad::KonvFrsb2Pos takes perforWeg and perforTiefe explicitly. The free function PfadSpiegelnDrehen takes the centre (mx, my) and the project size (gx, gy), and the projektBezug flag. So every caller has to dig into AktPrj for PerforBreite, PerforTiefe and GroesseX/Y, or into a group's GrpPos. I'll add a three-argument KonvFrsb2Pos overload. It asks CWkz->PerforWeg with PerfBreiteIndex(AktPrj->PerforBreite) and takes AktPrj->PerforTiefe, then forwards to the existing overload. I'll also add a SpiegelnDrehen(code, referenz, grp) member. Both keep the explicit versions, so existing callers stay valid.

Edge cases: without AktPrj, weg and tiefe fall back to 0, and without CWkz, weg falls back to 0. For mirroring, referenz 1 uses half the project size as the centre and returns without a project. Any other referenz uses grp->GrpPos and does nothing when grp is null. ClassGruppe only needs a forward declaration in the header. The implementation files need the project includes. Tests should pin down both centre choices and the null-group and no-project no-ops.